Some of the host-shim sources and tests do not match the project's standard formatting. The clearest case is the trailing backslashes in the `MSV_UTILITY_SLOTS` macro, which sit one column further right than the formatter would put them. Other files have packed initializer rows and similar drift. I want everything reformatted to the formatter's output without any change in behaviour, so that later changes produce clean diffs and pass a format check.

`MSV_UTILITY_SLOTS(t, v)` expands to six `MSV_SLOT` entries for `kAEGPUtilitySuite`. They run from `AEGP_ReportInfo` to `AEGP_RegisterWithAEGP`, and all but the last are joined with backslash continuations. Those backslashes are padded one column wider than the formatter aligns them, probably because the macro was once aligned by hand. That kind of drift tends to show up as noise in whatever change next touches the macro.

The fix is purely whitespace: I move the continuation backslashes left by one column and leave the tokens, slot order, suite constant and `fillUtilitySuites` untouched. I don't hand-align just this block. I run the formatter over the related sources too, so the suite header's slot macros, the function-pointer typedefs and the test tables all follow the same rules and don't drift apart again. No behaviour changes, so no new test is needed. The existing tests, including the ones whose initializer lists are only being rewrapped, should still build and pass, which confirms the macro expansions are unchanged.